Clicking an heir shows an explanation of their share only when the case language is Turkish (code "1"). In any other language the explanation memo stays empty or stale. Every language the program supports should get an explanation, so that non-Turkish users can follow how shares were derived.

At present, CaseSession::explain returns std::nullopt unless m_language is exactly "1". The grid click handler in TAnaF also keeps its own guard: it returns early for any non-Turkish case unless the working division is 0. So the language gate lives in two places, and the hard-coded "1" means Turkish. I want explain to accept any language code the program recognises. ProgramLanguage::fromCode already maps a code to a known language, so testing whether it yields a value is the natural gate. It also still returns nullopt for unknown codes instead of guessing. The extra check in StringGrid1Click then becomes redundant and should go, so explain alone decides.

The generator still produces its text through AciklamaTurkce. The DivisionExplanation lines now pass through ProgramLanguage::arabicTermsOnFirstUse. Result names come from HeirCatalogue::resultName. Whether every output string really follows the current language still needs a look. Tests should pin down three things. Each known code returns lines. An unknown code returns nullopt. Out-of-range divisions still return an empty list.